A mouse wheel turned over a grid's scroll bar should do exactly what the same turn over the cells does. In the in-memory mode especially, that means a row per notch with the Shift and Ctrl modes. It also must not touch a grid that a scroll handler has freed in the meantime.

The wheel over the bars is becoming the grid's own wheel. The bar of the in-memory mode's rows and the lookup list's bar should route through the same handling as a turn over the viewport. That puts a new path in front of the scroll handler. The `GridFreedByItsScrollHandler` test checks that a view move touches nothing of a grid freed by its handler. Today its row ways cover only a fast wheel over the viewport, a pan, and clicks or drags on the outside bar. A wheel over a bar now reaches the same code that can free the grid, so it needs the same guarantee.

I am adding two ways. One is a fast wheel over the grid's `verticalScrollBar()`. The other is a fast wheel over `w.bar`, marked with `true` like the other outside-bar entries. Both reuse `FastWheelDown`, so nothing else in the harness should need to change. The test should pin down that neither wheel touches the freed grid afterwards.